The gain tests are hard to read because every in-place check takes three or four lines: build a buffer, run the operation on it, then compare what is left. The decibel checks are split, with amplitude-to-decibels at the end of the scaling test and power-to-decibels spelled out buffer by buffer in the variants test. A one-sample ramp and the plain variant's floored reading use their own exact float asserts instead of the shared tolerance. I want each in-place case to read as one statement of input, operation and expected result. Coverage should stay the same, and the tests should get shorter.

Today `expectNear` takes a `ZBuffer` and compares its length and each sample against a `Values` list. Each value must be within a millionth, relative above 1. Every in-place check in these tests does the same dance. It calls `buf` with an initializer list, runs a `gain->`, `plain.` or `fast.` method on the dereferenced buffer, then compares `contents (*b)` with `EXPECT_EQ`, hands the buffer to `expectNear`, or asserts on single samples. With scale, ramp, single-sample ramp, scaleRange, amplitudeToDecibels and four powerToDecibels cases, most of the tests' lines are setup and temporary names like `r`, `one`, `range`, `pf`, `ff`.

The cause is that the helpers work at the wrong level. `expectNear` is tied to a buffer, so a caller needs a named buffer to feed it. Nothing captures "apply this to these values and give me what's left". I'll add a small template, `after`, that takes an initializer list and a callable on `ZBuffer&`. It builds the buffer, applies the operation and returns `contents`. Then `expectNear` can take two `Values`, so it compares whatever the caller produced: the result of `after`, or `contents (*acc)` where an accumulator is built up over several calls, as with `rampAdd`.

I could keep a buffer-taking overload of `expectNear` next to the new one. A single form that compares values is simpler, though. The only buffer caller left is the `rampAdd` accumulator, and wrapping it in `contents` is cheap. I'll also keep `scaleWithRange` as it is. It reports through `lo` and `hi` out-parameters rather than the buffer contents, so `after` doesn't fit it.

There are a few edge cases in the conversion. The single-sample ramp used `EXPECT_FLOAT_EQ (0.5f, ...)`. It becomes `expectNear` with `{ 0.5f }`, a tolerance of 1e-6, which still pins the start-gain rule. The plain `powerToDecibels` with a -48 floor asserted `-48.0f` exactly and `-10.0f` with `EXPECT_FLOAT_EQ`. Both move into one `expectNear`. That is a little looser for the -48 value, but 1e-6 relative is still tight enough to catch a wrong floor. For the fast floored case, two `EXPECT_NEAR`s with different tolerances check the same sample, so I'll pull that sample into a `const float floored` via `after (...)[0]` and keep both asserts as they are. The scaleRange input can be written as `{ 1, 1, 1, 1, 1 }`. Probably the `std::initializer_list<float>` parameter converts those ints without trouble, but I should confirm it compiles cleanly under our warning flags.

I'll move the `amplitudeToDecibels` check up beside the other in-place cases in `ScalesRampsAndRanges`, ahead of the `scaleWithRange` section. It then reads as part of the same group instead of trailing after the range logic. The `rampAdd` line in `CountedAndAccumulatingOperations` needs the `contents` wrap. Nothing else calls `expectNear`, as far as I can tell here, but I'll grep the file before building.

The tests must keep pinning the same values as before. Scale gives 0.5 and -1. The four-sample ramp goes from 0 to 1 in thirds. A single sample takes the start gain. scaleRange touches only indices 1 to 3. Amplitude decibels floor at -96. Plain power decibels floor at -96 and the fast variant goes to -200. The plain -48 floor is exact. The fast floored value is about -47.73, matching `10 log10 (1e-6 + 10^-4.8)`. If a rewritten test passes against the current gain code, the behaviour is covered as before.